The MySQL session code parses and builds wire messages inline. The server greeting, the handshake response, the login answers (old-scramble request, auth switch, re-challenge), OK packets, result-set headers, local-file requests and end-of-data markers are all decoded from raw buffer offsets, with magic markers and little-endian helpers scattered across the session and net code. This is hard to read, hard to test on its own and easy to get subtly wrong. Parsing and encoding should be separate from the session's I/O, so each message can be checked byte by byte. Login and query behaviour on the wire must not change.

Today ReadGreeting reads the protocol version, server version, thread id and first 8 scramble bytes from the net buffer. It then indexes the remaining bytes at fixed offsets from the current position. Capabilities come from p+1 if length > p+2. Language and status come from p+3 and p+4 if length >= p+18. The remaining 12 scramble bytes come from p+19, and only if length >= p+31. WriteHandshakeResponse writes straight into the net buffer and branches on CLIENT_PROTOCOL_41. Authenticate looks at the first byte and the length to pick one path: the old-scramble request (a lone 0xFE), an auth switch (0xFE with more bytes), or a 24-byte re-challenge. ReadQueryResult reads a field length and branches on 0, NULL or a count. All of this mixes protocol layout with session state and I/O, so no message can be tested apart from a fake server.

I want every message to go through a parser or encoder that takes a byte span and returns a plain value. The session then only copies fields into its own state. The greeting becomes a struct with an optional state part for language and status, plus a flag for whether the 4.1 scramble arrived. The login answer is classified into four kinds, and I switch on the kind. The query answer becomes a variant of an OK packet, a result-set header or a local-file request. The session could instead keep reading through net with nicer helpers, but that leaves layout knowledge tied to the buffer position. Returning values makes each rule testable alone.

The reply builders become const functions that return bytes: the password part, the 4.1 reply and the 3.23 reply. A shared SendReply clears, writes, sends and receives. The empty-password auth-switch case still sends an empty packet. The placeholder path stays: eight 0x78 bytes and a NUL when only the 8-byte scramble arrived. In the re-challenge, a first salt byte of 0x2A still means a pre-4.1 reply to the new scramble. The OK layout depends on protocol41 and CLIENT_TRANSACTIONS. I compute it once before the loop and pass it to the parser, so serverStatus and warningCount stay optional just as they are read today. The old loop reset the position after a local file. Each pass now parses net.Payload() from the start, so that reset is no longer needed.

Edge cases need care. serverStatus must still be sign-extended through int16 when taken from the greeting. extraInfo stays optional on the result-set header. The end-packet check in FreeQuery used length > 0, length <= 8 and a 0xFE first byte. It now gets a span clipped to min(length, pieceSize), so the check never reads past what was copied. Kill's id encoding moves to a shared little-endian store.

Other code has to move with this. Capability and status constants move into a flags header. The net code loses its private LE readers and writers and uses the shared store and length-encoded helpers. Server errors get raised through a parsed error packet. The session header swaps its method declarations and forward-declares OkPacket and ResultSetHeader. The test helpers for hex, concat, little-endian values and NUL strings probably belong in a shared support header.

Tests should pin down the greeting cut at each length threshold. They should also cover each login-answer kind, including a rejected auth plugin. Other cases: the 0x2A re-challenge versus the crypt path, and OK packets with and without the status and warning fields. Finally, the handshake response bytes should match for both 4.1 and pre-4.1 flags and for the db-present case.